When a trusted page asks its web dialog for a new size, the dialog keeps its top-left corner and grows or shrinks from there. A dialog that opened centred over the table therefore jumps sideways and down the moment its page sizes it, away from where the player saw it appear. The dialog should instead keep its centre when its page resizes it. It must still never grow beyond the work area, and it should move back inside wherever its new edges would leave it. The web window should also be placed and sized before it first shows, so it never appears in one spot and then moves.

Today `wuiWebDlg::OnWindowCustom` adds the frame to the size the page asks for and clamps each dimension between the bare frame and the work area. It writes the result into `r.width` and `r.height` and leaves `r.x` and `r.y` alone. `Inside(r, work)` then moves the rectangle only if an edge falls outside. So the top-left is the anchor. That is why the current test can assert that the dialog stays at (100, 50), the spot `Init` gives it, after any resize that fits. The player, though, sees the dialog centred by `CenterWindow`. A page that grows it from 452×324 to 624×452 pushes it 172 pixels wider to the right and 128 taller downwards.

The open path in `GameApp::OpenWebWindow` already has the arithmetic I want, written inline: shift x and y by half the difference between the old and new sizes, then set the new size. I'd rather not copy that a second time. I'll put it on the rectangle as `SetSizeAroundCentre`, computing `x += (oldW - newW) / 2` the same way, and use it in both places. The alternative of resizing and then re-centring the dialog in the work area is wrong. A player may have dragged the dialog somewhere, and it should stay near there, not snap to the middle of the screen. Its own centre is the right anchor.

The ordering in `OnWindowCustom` matters. The clamp still runs on the size first. Then the clamped size is set around the centre, and only then does `Inside` pull the rectangle back in. A 5000×4000 request becomes the whole work area at (0, 0). The 2147483647 case still goes through the `long long` clamp and cannot overflow. Odd differences round with C++'s integer division towards zero, so a 1×1 page (25×53 with the frame) from 452×324 at (700, 400) lands at (913, 535), not 914. Zero or negative sizes keep their current handling: per the existing test they get 452×324 and are only re-laid out. That is unchanged, so the dialog must stay exactly at (700, 400).

Re-anchoring shows up at the work-area edges. In a work area from y 40 to 940, a 900-high dialog centred from y 400 would start at 112 and overflow the bottom, so it ends at y 40. In `StaysInsideTheWorkArea`, the too-wide case previously landed at y 88, the top-left pushed up from the bottom. Now the centred rectangle starts above the top, so it clamps to 40. The "beyond the top-left" case placed at (-300, 10) would no longer need moving vertically once centred, probably because the dialog starts at 452×324. It needs a placement further out, (-300, -50), to still test the clamp.

Outside the dialog, `OpenWebWindow` should do all its placing first: size around the centre, start navigation with the loading picture, centre, call `KeepInWorkArea`, and only then `SetVisible`. That way the first frame is already in its final place. The window can also carry the game's title for the desktop's window list. Separately, `CenterMainWindow` should keep the main window's top-left on a screen too small for it, so the title strip stays reachable.

The tests should stop relying on `Init`'s default spot and set a known geometry, (700, 400, 452, 324), before each resize. Each expected position then follows from that centre. Together the cases cover the framed and captioned sizes, a caption added and removed again, clamping to the work area at either edge, the 1×1 rounding, the huge values, and non-sizes leaving the position untouched.